Several source files have lines that run past the project's line-length limit, including the table-printing loop in this timing and memory tool, so the formatting check flags them. They should be brought within the limit without changing what the program prints.

The loop over `marks` prints one row per mark. Each row shows the elapsed time from `origin` in milliseconds, the step since the previous mark, the RSS in KiB, the signed RSS change, and the mark's label. The `std::printf` call is already split in two, but its first line, which ends in `m.rssKb`, runs too wide. I will move `m.rssKb` onto the continuation line next to its delta. That keeps the format string and argument order exactly as they are. I could introduce locals for the two durations, but that changes structure for no gain. A plain reflow keeps the output the same.

The reporter file has the same problem in the `shown` filter condition, the `value(...)` guard in `Finalize` and the wrapped `print` call, so I will fix those too. There is no behaviour to test. A check should only confirm that the formatter reports nothing and that the printed table is identical before and after.